When the heap runs out partway through a folder scan, nothing checks how the catalogue comes out. We want a low-memory scan to do three things. It should list only the entries it can allocate. It should tell the user about the failure with the standard "TAP Memory Allocation Failure" message. It should keep the catalogue consistent, so a later scan with memory available shows everything.

The scan tests already exercise dropped folder records. Nothing drives a full scan while allocations fail. The scan code is probably meant to skip lines it cannot allocate and post the "Unable to allocate enough memory" message. If that path ever leaves a half-built entry or a wrong count, Invariants() would catch it, but only if a test reaches that path. I will build a disk of 20 records in /DataFiles plus one in subfolder A, which is 21 entries at the top level. Then I sweep an allocation cap from 0 through 29 using emu::LimitAllocations, resetting the catalogue each time, and lift the cap with -1 after each scan. Sweeping the cap, instead of testing one value, means each step fails at a different allocation point.

The test should pin down three things. Invariants must hold after every limited scan. Whenever myfolders[0]->entryCount falls below 21, messageCount must rise and the title and first line of the last message must match. A second, unlimited FullScan must bring the count back to 21 with invariants intact, so a partial listing does not stick. Other test files probably need a look too, such as the random invariant test.